When the print backend cannot write a user's job into their print port, the job is lost. For example, this happens when the user has made their Documents folder read-only. The backend fails the job with an error, and the person is never told what happened to their document. Instead, a job that belongs to a real user should be kept somewhere only root can reach. The user should be notified once in their session, naming the document and the reason. The document should then be delivered and opened as soon as the folder accepts it again. Nobody's printout should disappear silently.

Today the backend writes the job into the user's port as that user. If the write fails, it exits with status 1 and an "ERROR: Quillharbor job" line, and the job is gone. On the service side, `JobHandOff::handOff` only ever takes an existing port file. When there is none, it reports `NoPrintFile` and nothing starts. No state remembers that a job was never delivered, and nothing tells the user. A read-only Documents folder therefore drops the job with nothing shown in the session.

I'll have the backend treat a person's job differently from one with no account. For a person, it copies the job into a per-uid folder of root's: the folder is 0700 and the file 0600. It stores the title and reason with the job, then exits 0 with a WARNING. A job with no account still fails as before. I'm not retrying inside the backend, because the folder may stay read-only for a long time. Instead, each `handOff` that finds the user's session first tries to deliver the user's held jobs. The held file is opened as root with O_NOFOLLOW, and the port file is written under `runAsUser`. When a held job is still stuck, no port file exists, so `handOff` returns a new `Held` result rather than `NoPrintFile`. A set of (uid, job) pairs guarded by the existing mutex makes sure the session notification goes out once per job, not on every recheck. The pair is cleared once the job gets through. The service test settings need `handOff.heldJobs` pointed at the fake CUPS's folder. The backend tests set `QUILLHARBOR_HELD_JOBS` to a folder inside the test directory.

The service test should check the whole sequence. The result is `Held`, and the kept file's contents equal the PDF. After several rechecks there is exactly one notification, to carol, quoting the title and "Permission denied", and nothing has been started. Once the folder is writable again, the document opens, the kept file is gone, and no second notification appears. The backend test should check the 0600/0700 modes and that nothing lands where the user should not write.